The command-line PDF export refuses when OUT.pdf is the very document it reads. The check only compares absolute paths, though, so a symbolic or hard link that points at the document slips past it, and the export then overwrites the document. Printing to a PDF file from the window has the same hole. A failed or interrupted export can also leave a half-written file behind. The export should refuse any output that is really the document, whatever name reaches it. It should replace the output file only once the whole PDF is made, and it should report a file that could not be written in plain words.

Today `ParseRequest` compares `QFileInfo::absoluteFilePath()` of the output and the document paths. That string comparison misses a soft link, and it misses a hard link completely, since a hard link has a different path but the same file underneath. `WritePdf` then begins a `QPainter` on a `QPrinter` whose output file name is the target. Qt's PDF engine opens and truncates that file itself and writes into it in place. So if the target is the document, or painting fails partway, the document or a partial PDF is what's left on disk. The only message is a generic "Could not write".

The window's Print Contract path repeats the same begin/paint/end dance on the printer. Fixing only the command line would leave the other path broken, so I want one shared job both can call. It should take the printer, the open document's path and a paint callback. If the printer has no output file, it paints straight to the printer as before. Otherwise it checks the target against the document by file identity, renders the PDF into memory with a `QPdfWriter` configured from the printer's layout, resolution, version, title and creator, and then replaces the target atomically. It returns whether the painter failed and, separately, any file problem as a user-facing message. That split lets the command line keep "Could not write %1." for a painter failure and pass through the specific file message otherwise. Print Contract can warn on the file problem and stay silent about printer failures, as it does now.

Because the painting now targets a `QPdfWriter` as well as a `QPrinter`, the paint callbacks need to take a `QPagedPaintDevice&`, and `PrintListingPage` and `PrintContractPages` must accept that. `WritePdf` stops being a template and takes the shared callback type. `ParseRequest` switches to the identity check so the refusal still happens early, before the document is even loaded. The errno-to-message mapping that treats a missing folder as a bad path belongs in a shared `FileErrorMessageFor`, so the save code and the print job say the same thing.

Edge cases: the document path may be empty for an unsaved document, and then no identity check applies. The identity check has to compare the actual file, not the spelled path, so links on either side are caught. An empty rendered buffer means the painter failed, and nothing should be written then. With nothing ticked, the contract job still opens and closes.

Tests should make the document, point a soft link at it, and run Print Contract with the link as the PDF path. The warning should read "<link> is the open document. Choose another file for the PDF." A second check uses a hard link through the listing print and expects a non-empty file problem. Afterwards the document must still read "document". The command-line export needs a matching case with a link as OUT.pdf.